Looking up an attribute that may be missing is slow: each miss raises an AttributeError that is then cleared, and the lookup runs often during argument syncing. Misses should be cheap, while callers still get an empty result for a missing attribute and other errors still propagate.

Right now `getattr_or_null` calls `PyObject_GetAttrString`. On a miss, that builds an AttributeError, checks it with `PyErr_ExceptionMatches` and clears it. Building and throwing away that exception object is the cost. I want CPython's optional-attribute lookup instead. For ordinary objects it reports "not found" without raising anything. That call is `PyObject_GetOptionalAttr` from 3.13 on, and `_PyObject_LookupAttr` before that, so I switch on `PY_VERSION_HEX`. Both take a `PyObject` key rather than a C string, so I build the key with `PyUnicode_FromString` and throw if that fails.

The contract stays as it is. A negative result becomes `nb::python_error`, zero gives an empty `nb::object`, and one steals the value. Objects with a custom `__getattr__` probably still raise internally, but the lookup clears an AttributeError for me. Tests should cover four cases: a missing attribute returns null with no pending error, a present one returns its value, an attribute whose access raises some other exception propagates, and a `__getattr__` raising AttributeError yields null.